The artifact finder's "High copy count patterns" listing is poorly pinned down by the tests. The current Artifacts check only confirms that no " 2: " row appears, so stray or malformed output after the title would go unnoticed. Nothing checks how chains combine into rows. Chains whose patterns lie one inside another should count as a single pattern, and that row should show the longest text, not whichever chain came first. Patterns made of other letters must stay on separate rows. This matters because the listing is how users spot artifacts, and silent regressions in merging or counting would mislead them.

In the existing Artifacts test, both chains end up as one pattern row with a count of 2. That is below the listing's cutoff of 10, so nothing should follow the title. The current assertion only looks for the title somewhere in stdout and checks that " 2: " is absent. That would still pass if other text followed the title. I want to make it exact: the output must end with "High copy count patterns:\n". I'll guard the size first so the substr comparison can't run past the start of the string.

The merge rule itself needs its own test, and I want inputs whose result I can predict. I'll use ten poly-A reads with lengths from 30 to 39 and ten AC-alternating reads with the same lengths. Each AC read is a prefix of one long ACAC… string. The longest poly-A read goes second in the list, not first. That way a version that kept the first-seen text would print 33 A's instead of 39, and the test would catch it.

I'll add one more read: "C" followed by the first 49 letters of the AC string. It is longer than every AC chain and contains each of them, so those ten chains should fold into its row. That gives a count of 11 with that read's text. The poly-A row should stay separate with a count of 10, which shows that patterns of other letters are not merged. Since the cutoff is 10, both rows appear.

Based on my reading of the seeding, the seed counts are poly-A 255, ACACACACAC 150 and CACACACACA 146. Each is a single run, so the autodetected threshold should come out at 146, and I'll assert that stderr message. No chain leaves 20 bases of flank, so `result` should be empty.

The key assertion is the exact end of stdout: the title, then "  10: " with 39 A's, then "  11: " with the C-led read. This pins down the row format, the counts, the kept text and the order in one check. As before, I'll capture stdout and stderr around `findArtifacts`, feed an empty reader, and close the FILE afterward.